The text window parameter in the pointer-handling declarations is still named `memo`. The type is `TextWindowView` and the surrounding code calls it the text window, so the name is misleading. Rename it to match across headers, implementations, the script runner and tests. Behaviour should not change.

`HandleClick` and `PointerDown` take a `TextWindowView&` called `memo`, and that name spreads everywhere they are used. The implementation calls `memo.HasFocus()`, `SetVisible`, `SetSplitterVisible` and `SetPanelHeight`. `ScriptRunner` keeps a `memo_` member of type `ScriptTextWindow&`. The test fixtures declare `FakeTextWindow memo`. The comments and `ed.TextWindowVisible` already say "text window", so `memo` is the one name that sticks out. I am renaming it to `textWindow` (and `textWindow_` for the member) so it matches the type and the comments.

This is a rename and nothing else. The declarations and definitions need not agree, as only the types matter to the compiler. I still need to check other places that take this parameter, such as `KeyboardHook`, `RunMenuCommand`, `ShowTexts` and `LeaveTextWindow`, and decide whether their own parameter names should change too. No new test is needed. The existing tests, renamed, should still pass exactly as before, and that shows behaviour is unchanged.